The overview comment at the top of the X11 display back-end lists each setup step but says nothing about how it decides where dialogs go. A reader of the file gets an incomplete picture of startup. The comment should describe that step in its proper place.

The opening comment walks through the back-end's life in order. It covers authorizing from the authority file, connection setup, atoms and the keyboard map, then asking for RANDR, BIG-REQUESTS, DRI2, DRI3 and Present, and then opening windows. The back-end now also works out dialog placement before it opens windows. It finds the CRTC that is on, the window manager's work area and the frames the window manager adds. There is a frame probe step that destroys its probe window and then calls becomeready, and a handler for frame extents changing on a dialog. The summary skips all of this, so it misleads anyone reading the file from the top.

I'll add one clause between the extension requests and opening windows. That keeps the comment's order matching the real startup order, so I won't write a separate paragraph. The wording should stay at the level of the rest of the summary and not name the property or request used. In the other file I'll also fix a stray indented closing brace on frameprobestep. Neither change alters behaviour, so no test is needed.